The two monitor callbacks in ServiceMonitorManager, one for a service becoming available and one for it becoming unavailable, are near copies of each other. Each looks up the monitor, logs, branches on SIP/HTTP versus the other service types, and then walks server identifiers or falls back to a host-and-port address. The copies differ only in which host or identifier they pick, and they have already drifted in their bounds checks. I want one decision path for both verdicts, with the same logs and switching behaviour as today, so future fixes land in one place. The repeated manager setup in the decision tests should also be shared.

Today serviceDidBecomeUnavailable and serviceDidBecomeAvailable each call find, log an error if the monitor belongs to no service, log which service type changed, and copy the MonitoringService out of m_services. Then they split the same way. SIP and HTTP speak for the whole site, so the available side calls notifyChangeAllService with m_primaryHost, and the unavailable side does so with *m_backupHost if one exists. Services with urls first skip the report if lowerPositionAvailable says a lower-index monitor is already up. Services watched by host and port switch alone, to the primary host or to the backup host.

The real differences are small. For SIP/HTTP and host-and-port, the only difference is which host is chosen: the primary on available, the optional backup on unavailable. For the identifier walk, the available side tries only the probe's own index from monitorServerIdIndexes, and quits if that gives no URL. The unavailable side starts at own + 1 and keeps going until url yields something. So one loop can cover both. It starts at own when available and at own + 1 otherwise, switches on the first URL it finds, and for the available case returns after one try. For the host-and-port tail I build an optional host, the primary when available and m_backupHost otherwise, and keep the existing check that a host and a port are both present.

I want a single decide(monitor, available) with both public callbacks forwarding to it. The find-and-log prologue goes into a small const locate helper, so decide reads as pure policy. The log texts stay as they are: the entry line still names the callback, and the "monitoring service become available/unavailable" line keeps its wording. I considered keeping two functions and only sharing the identifier walk. That would still leave the SIP/HTTP switch and the host choice duplicated. The service still has to be copied, not referenced, because notifyChangeAllService can rebuild m_services. I'll note that in a comment.

The edge I must read carefully is the loop bound. The old unavailable loop demanded next > 0, while the old available path rejected own < 0 or own past the end. The shared loop checks i >= 0 and i < m_serverIds->size(), plus m_serverIds being set. For the available case that matches the old guard exactly. For the unavailable case it differs only if own + 1 could be 0, meaning own is -1. own comes from the index map, or falls back to the monitor position, which find presumably never returns negative. Still, that mapping needs a look to confirm nothing stores -1. An own past the end, or no m_serverIds at all, still means no switch in both directions.

The header needs declarations for locate and decide next to find. The callbacks' public signatures stay the same, so callers shouldn't need to change, though that is worth checking.

The tests should pin the behaviour for both verdicts. A SIP or HTTP loss moves every service to the backup and rebuilds the list, and recovery goes back to the primary. For identifier-based services, a loss moves to the next usable identifier and a recovery returns to the probe's own one, unless a lower monitor is up. Host-and-port services move alone, to the backup and back. A report from a stranger probe changes nothing. Those tests each build and start a manager the same way, so I'll fold that into a startedManager helper taking the account, the idle probes and the recording delegate.